The data tables in our test suites have become hard to read. In `TestClasses::placingScore_data()`, and in the similar `_data()` functions in other test files, most `QTest::newRow` rows are split after the first string literal. The entry value ends up on one line and the official placing and the other columns fall to the next. A table that should scan like a grid reads as two ragged columns. I want each row on a single line, in line with how the rest of the project is formatted now. No test data or behaviour should change.

Right now `placingScore_data()` builds its rows with `QTest::newRow(name) << entry << official << ...`. Every row breaks after the entry literal, and the official placing plus the remaining columns sit on a continuation line indented under it. The cause is the formatter, not anyone's choice. It appears to break between two adjacent string literals in a `<<` chain, and every row here begins with two strings: the entry and the official placing. So the layout is purely mechanical. Each row ends up split right where a reader wants to compare the entry with the official placing.

This edit is layout only. I want each of the 23 rows joined onto one line with the same row name, the same values and the same column order as now. The `valid`, `invalid` and `ignored` aliases at the top stay as they are, along with the comment about official H against entry A. Nothing about the rows the test runs should differ. The other test files have the same pattern: `groupSortCodes_data`, `codeChecks_data` and `classNumbers_data`. They get the same treatment, and some non-test code, such as the menu wiring in `JudgingWindow`, reflows along the same lines. That points to a project-wide reformat under an updated formatter setup, probably a wider column limit and different short-statement and include-ordering rules. So this file is one piece of a consistent pass, and I should not hand-edit it in a style of its own.

One alternative would be to wrap each `_data()` function in `// clang-format off` and `// clang-format on` and lay the rows out by hand. I'd rather not. Those guards would have to go into every data function in every test file. They switch off formatting for everything inside, so later edits drift out of shape. And they hide the real issue, which is that the formatter settings don't suit how we write these tables. Fixing the settings and reformatting once keeps the files tool-maintained.

I need to watch a few edge cases. The longest rows, such as "number for a regular class" and "reasons beyond maximum", must fit within whatever line limit the formatter now uses. If one doesn't, the formatter will split it again and the table will be uneven. Rows with empty strings, such as "no official placing", "empty entry" and the reasons rows with an empty official placing, still have to keep their `""` column. Dropping or merging one by accident would shift every later column and break the types `QFETCH` expects. `classNumbers_data` is a reminder that the formatter may not join everything onto one line: its third literal still lands on a new line. I shouldn't claim uniformity I haven't checked.

Other things to change along with this file: the formatter configuration the project uses, and a run of it over the whole tree, so every file matches. Once the tool produces this output, no one needs to format rows by hand.

As for tests, there is no new behaviour to pin down, so the check is that nothing moved. `placingScore` should run all 23 rows and pass with the same results, and the same goes for the other data-driven tests. A second run of the formatter over the reformatted tree should leave every file unchanged. That confirms the layout is stable and a later formatting pass won't split the rows again.